When the simulated program is paused inside a runtime routine, for example while a WAIT is waiting for a key, the board window fails to mark the source line that called the routine. It should highlight the calling line, so the user can see where their program is.

Right now refresh() takes the chip's pc() and marks the line if lineOf finds one. Inside a runtime routine the pc has no source line, so m_currentLine keeps whatever it held before, which is stale or unrelated. The caller can be found from the hardware return stack. A call sits just before the address it returns to, so lineOf(back - 1) on each return address, walking from the innermost outward, gives the nearest caller that has a line. Walking outward also covers routines that call other routines. GpsimChip has to expose those return addresses through a new virtual method on Chip, and the Chip interface and any other implementations probably need the matching override or a default.

For gpsim I read the Stack through 14bit-registers.h, which has to be included after the processor headers. I walk downward from pointer - 1, masked by stack_mask, for at most stack_mask + 1 entries, so wraparound after an overflow stays in bounds. I return an empty list when there is no processor or stack, and on the 18-series, whose stack layout differs. The test should pause during keypad scanning and check that the current line is one of the WAIT 10 lines.